Several series operations still fail or give weak results on strings, binaries and vectors. `find` cannot take a bitset to search for any member character. It cannot search a vector! for a number at all. On a binary! it only accepts an integer, and it cuts that integer down to its low byte, so it can match a byte it should not. `sort/compare` with a function raises "not done" on strings and vectors, although blocks already support it. These types should behave like blocks for these common operations.

Today `needle_make` builds a needle with a single boolean. The needle is either one codepoint or a text pushed on the data stack. For a binary searched with an integer it sets `single` and keeps `cell_int(value) & 0xFF`, so a value like 257 quietly matches byte 1. A bitset falls through to the last branch and gets formed into text, so `find` looks for its molded form rather than its members. Vectors are never special-cased, so a number becomes formed text and cannot match item values. On the sort side, a function passed to `string_sort` hits a flat `error_raise(ERR_NOT_DONE)`, and the vector sort refuses anything but an integer compare too.

For find I want to replace the boolean with a needle kind: char, text, bitset, number, and a "nothing" kind. In `needle_match`, a number needle compares the element's numeric value exactly. For strings and binaries that value is the char or byte code. For vectors I read the item through `vector_item_value` and convert it with a small `number_of` helper covering integer!, char!, float! and percent!. A bitset needle tests membership, but only when the element value is non-negative and integral. That matters for float vectors, where 2.5 must not be truncated into bit 2. A vector searched with anything that is not a number or bitset gets the nothing kind, which matches no item. I prefer that to raising an error, or to the old behaviour of forming text that could never match anyway. `needle_match` now needs the series cell to know whether it is reading a vector, so the three call sites in `text_search` pass it through. Binary with a float compares numerically, so 1.0 finds byte 1. Binary with an integer no longer masks, which is a deliberate behaviour change.

For sorting with a function, the natural path is the one the block sort already takes through `sort_call`. That hook is private to the block code, so I'll expose a `block_sort_call` wrapper there that raises not-done itself when no caller is registered. I could sort characters in place, but the comparator runs arbitrary code and may change the series. So I copy the sorted stretch onto the data stack, sort an array of record start indexes against that copy, and only then write the elements back. The copy is pinned because it sits on the stack, and the function is pushed there as well. When writing back I check the live buffer length for each element, because a comparator that shortens the series must not make me write past its end.

The comparator's answer has to follow the block convention. It is called with the second record first, logic true means 1, and none means -1. An integer or float n gives the order of -n, and anything else gives 1. I'll probably mirror that in a small helper rather than reuse the block one, since the block one is tied to its own context. With `/all`, each record is passed as a fresh series of the copy's type holding `size` elements; otherwise only its first element is passed. `/reverse` swaps the indexes before the call, and `/stable` picks `sort_stable`.

The function must be shared with the vector sort, so it gets a non-static name and a header declaration. Both callers wrap it in `series_notify` with `W_SORT` / `W_SORTED` and return early. Write-back needs an element store that handles both strings, through `string_write_char`, and vectors, through `vector_store_item`.

Tests should cover these cases. Finding a bitset member in a string. Finding an integer, a float and a char in integer and float vectors. Finding a bitset in a vector with fractional items. A vector needle that matches nothing. `find #{0101} 257` returning none. String and vector `sort/compare` with logic and integer answers, including `/skip` with `/all`, `/reverse` and `/stable`. A comparator that clears the series partway through.